Title dates written by the date box don't always read back as the same day. Some of Qt's short date forms add a space after the separators, a full stop or bg_BG's "г." after the year, or Arabic direction marks, and those marks turn into '?' once the date is saved as class-file bytes. Every short form Qt offers should round-trip, both as typed text and from the class file. Text going past the form's own ending must still be rejected as no date.

Right now termdatetext formats a day with shortdateformat() and trims the result, and nothing more. For Arabic locales that keeps the invisible direction marks (U+200E, U+200F, U+061C) next to the separators. The class file's bytes can't hold them, so they become '?', and the stored title then probably no longer reads as a date. I'll strip those three marks when the text is made. They are unseen anyway, so the box shows the same thing, and the stored form stays clean. The other way would be to make the reader tolerate '?' in place of a mark, but that would let real junk through. The reader still needs a look to make sure it accepts a space after a separator and a trailing "." or "г." after the year.

The existing test only checks some locales. The new one goes over every locale from QLocale::matchingLocales, asserts the list has more than 100 entries so an empty list can't pass, and traces the locale name and format. It uses 1999-10-31, 2027-01-05, the year 100 and 9999-12-31. For each date, datetext has to read back, and so does toclass of that text with U+200F removed. Appending "4" or " x" must give a null date, so loose suffix handling can't hide there. After resetuserlocale, "1/2/2026.", "1/2/" and "1/2/2026/5" must all be rejected.